Every read from or write to the radio overwrites what was there before, and nothing records it. There is no way in the main window to look back at earlier radio images or reopen one. Users need a "Backups…" entry in the File menu. It should list the stored read and write images and let them open one as a document, so a bad write or a lost read can be recovered.

The header declares the File menu's actions (New, Open, Save, Save As, Exit) and their click slots. There is nowhere to reach stored images of past transfers, even though reads and writes are now being kept as backups elsewhere. I need one more QAction and one more slot, mnuFileBackups and mnuFileBackups_Click. They should sit next to the other file actions so buildMenus can create the item through the same item() helper and place it before Exit.

The slot opens a backups dialog. Opening a backup should go through the normal open path, OpenDataFile, rather than a separate loader, so the same format checks apply. Before that it must handle unsaved changes with the usual modified question. Afterwards the document must not point at the backup's path, or a later Save would write into the backup. So I reset the path to an untitled name and mark the document state as unsaved. If the open fails, the previous path comes back. A test should check that a read creates one "read" backup matching the radio image, and that a write adds a "written" one.